When a model's lists mostly arrive not lent, the early index check should step aside and leave that model to the export. Today it only does so after a long unbroken run of unlent lists. A file whose lent and unlent lists are mixed never produces such a run, as can happen when the host places arrays unaligned with one-unit names. The checker then walks the whole model for little gain and takes a core from start-up. It should judge by how many lists are lent, not by runs.

Right now IndexCheckSink counts unlent lists in a row in unlent_in_a_row_. When that count reaches kMostUnlentInARow, which is 16, it sets wanted_ to false. One lent list resets the count. When arrays sit where the host places them and the names are one unit long, lists can land off by 4 bytes. In that layout lent and unlent lists probably alternate or mix, so the run never reaches 16. The sink keeps checking every part, even though most lists are not lent and the export copies those arrays itself with the bytes loaded ahead.

I want to decide on a proportion. I will count all lists and the lent ones, and look at a sample of the first kSampleLists, 64. If fewer than three in four of those are lent (lent_ * 4 < lists_ * 3), I set wanted_ to false. The decision is made once, when exactly 64 lists have been seen. A model with fewer than 64 lists is never judged and stays wanted. I prefer this to tuning the run length. Any run threshold can be beaten by a layout that interleaves, and a ratio over a fixed sample gives a bounded cost before the decision. After the sample, wanted_ is still reassigned from results_.Add on every part. I need to check that the false from list 64 actually sticks, through WantsMore and through what the results record, so the rest is left to the export.

The test builds 100 single-part solids twice, once with aligned arrays and once without. A small ModelSink first confirms the premise: 100 lists in both cases, and at least three in four lent only when aligned. Then EarlyIndexCheck must still report all 100 sent parts in both cases. Wanted() must be true when aligned and false when not, so the unaligned model is checked for its first 64 lists and the export handles the rest.